The language selector in the top strip of the main window ("ComboBox6") draws the language text next to, or in place of, the flag. It should show only each language's picture, 25 px wide, and no text. The items keep "EN" and "CN" as their text so the code that reads them still works, but that text must never be painted. That way the box stays compact and looks the same whatever the item text is, and the flag alone tells the user the current language.

Today the top strip builds `c_.languageBox` as a plain `QComboBox` named "ComboBox6". A stock combo box paints the current item's text beside its icon, so the "EN"/"CN" labels show on screen and the box's look depends on how long the text is. The item text is still what the rest of the code probably uses to tell the languages apart, so I don't want to clear it. Blanking the text would hide the labels but break anything that reads `itemText`. I am also not sure a plain box would size the icons to 25 px wide on its own. So I'll add a small `LanguageBox` subclass in core/ui/language_box.h that paints only the icon and sets the icon size. `BuildTopStrip` then creates that type through `MakeNamed` with the same object name, so layout and lookups stay as they are.

The edge cases are the popup list and size hints. If the closed box paints only the picture but still sizes itself by the text, odd gaps appear. I also still need to check where the two items and their icons get added, to make sure the pictures are the English and Chinese flags at the right width.

The test should look the box up by name and check that it has two items with texts "EN" and "CN". Each item needs a non-null icon whose pixmap at `iconSize()` is 25 px wide. Grabbing the widget should show the English flag's blue (0x012169) and none of the Chinese red (0xDE2910) when index 0 is current, and the red when index 1 is. Changing item 1's text to something wide like "WWWWWW" must leave the grabbed image unchanged. Afterwards the test restores "CN" and index 0.